The eigen-solver benchmarks report ARPACK's matrix-vector product count next to its time, but give no count for our own solver. That leaves the comparison at wall-clock time alone. We cannot tell whether a ratio moves because the solver does more or less work or because each product got cheaper or dearer. This matters now that the check for missed copies of repeated eigenvalues is changing and may cost extra products. Every benchmark that solves (graph, random matrix and team matrix) should also report how many products the module's solve took.

Today runGraph and BM_RandomMatrix time the module through a kindbench::Session. They then read its eigenvalues with values(s) and call arpackLargest, which fills in ARPACK's product count. BM_TeamMatrix skips the session. It creates an EigHandle, calls zt::Eig_Solve directly with a team from the session's pool, and destroys the handle right away. In none of these paths does the module say how many products it used. The count lives only inside the solver's problem block (pb.products), which Eig_Solve throws away. So the first step is to expose it. Eig_Solve will copy pb.products into a new products field on EigHandle, which setDefaults sets to 0. GraphEigen_Solve will then copy that into a new products field on CentralityResult. The benchmark only reads these.

For the session path, I add a small helper next to values(). It casts s.inst->result to zt::CentralityResult and returns its products, or 0 when there is no result. A solve that failed early should give a zero counter, not a crash. GraphEigen_Solve sets the field only inside its status == ZT_OK branch. I still need to check that the result is zero-initialised, so that a solve refused before Eig_Solve runs reads as 0 and not as garbage. The team path cannot read anything after Eig_Destroy. So I keep a taken variable next to code, assign h->products before the destroy, and publish the value from the last iteration.

Counting products in the benchmark itself, for example by wrapping the matrix, is not possible: the module multiplies internally, and the direct path hands Eig_Solve raw CSR arrays. Reporting the solver's own figure is both simpler and exact. I name the counter "products" in all three benchmarks so they line up with each other. The header comment also has to change. It currently lists only ARPACK's products among the counters, and it should now mention the module's too.

For checking, the new counter should appear on every row and be positive whenever the solve answers success. It should be at least the size of a single restart's worth of work, though I will not pin an exact number. The team matrix runs repeat one matrix across thread counts, so I expect the counts to agree closely between rows. A clear jump after the missed-copy check stops ending early on a residual bound would show that the extra work is visible, which is what this counter is meant to make possible.